Resizing the main window throws the drawing away: the canvas is cleared and the picture stays empty until DRAW is pressed again. The drawing also cannot be looked at more closely, because the only view is the one DRAW picks to fit the whole path into the canvas. Users want the drawing to survive a resize, and to zoom with the wheel, pan by dragging and return to the whole-drawing view. The fitted view after these actions must match what DRAW itself shows for the same program and canvas size, so users see consistent framing.

Right now ComputeExtents does two jobs in one block. It scans the program with ScanProgram to get the path box and the tool radius, logs Xmin/Ymin/Xmax/Ymax, and then, using the live canvas width and height, works out ViewScale and the two offsets directly into sim.View. The scale is 0.9 times the smaller of the two per-axis ratios, where the margin is the tool radius over UnitScale. The offsets centre the box. If the box is empty or inverted, or the scale comes out non-positive or not finite, it falls back to a scale of 1 and zero offsets. Nothing of the box is kept afterwards, so the only way to fit the drawing again is to rerun the whole extents pass.

That is the root of the problem. A resize, or a "fit" request after zooming, needs the same framing math for a new canvas size, but the inputs are gone once ComputeExtents returns. The window's resize handler can only clear the canvas and wait for the next DRAW. I want the box and margin remembered in the view state, and the framing turned into a pure function of box and canvas size, returning a small frame value (scale plus two offsets) that can be applied to the view or handed to a background re-draw.

So I pull the math into FitView, which takes a TPathBox and a width and height and returns a TViewFrame. ComputeExtents fills v.Extents from the scanned box and the margin Extended(toolRadius) / s.UnitScale, then applies FitView's result with SetFrame. I could have kept writing into TViewState and copied values out, but a standalone value type can be compared, passed across threads in a re-draw request, and set without touching the rest of the view state, like the milling step counts. The window then keeps the drawn box and calls FitView with the widget's size when asked to fit.

Edge cases have to match the old code exactly. The fallback used to assign 1.0f and zeros; a default-built TViewFrame has those same values, so returning it keeps the fallback identical. The usability check still runs on the float scale after the 0.9 factor, and the per-axis ratios still add 1 to each span, so a single-point path does not divide by zero. The offsets still go through int64_t before narrowing to int32_t and use RoundHalfEven, as before. The log line after the frame is set reads v.ViewScale and the offsets, so it prints the same numbers.

Beyond this file, the view state needs the Extents field and the Frame/SetFrame helpers, the header needs to declare FitView, and the window needs its resize, zoom, pan and fit paths to use the stored box. The simulation has a FixedView for re-draws and a WritesLog switch; ComputeExtents here still always fits and always logs, so I probably need a look at where the fixed view overrides the fit and where logging is suppressed for quiet re-draws.

A test should pin down that FitView on a given box and canvas gives exactly the frame the old inline code produced, including the rounding of offsets, and that an empty box, an inverted box, or a canvas too small for the margin all return the default frame. It should also check that after ComputeExtents, the view's frame equals FitView of the stored Extents at the canvas size, so a later refit reproduces DRAW's view.